The scenario probe can print the window's geometry and save a picture, but it can't say what the drawing actually put into each control: which ones carry a Tag, which show a picture and from which file, which have a caption, and whether they are visible. Checking a loaded scenario means eyeballing a screenshot. That screenshot is also sometimes taken before the window has been mapped and exposed, so the image can come out blank or half-drawn. I want a text listing of the populated controls, and PNG captures that reliably show the finished window.

Today the probe handles --geometry by printing w->geometryDump(). For --png it calls show(), then a single QApplication::processEvents(), then grabs. One pass of event processing isn't enough for the window system to map and expose a new top-level window, so grab() can run before painting finishes. To fix that I'll process events in a loop for about 500 ms, measured with a QElapsedTimer, and each processEvents call will take up to 50 ms per batch. A fixed sleep would block the painting, and waiting for an expose event is more fragile across platforms. The probe is a diagnostic tool, so a bounded half-second delay is acceptable.

For the listing I'll add a --slots flag that iterates w->allControls(). I'll skip any control that has no Tag, a null pixmap and empty text, so the output stays limited to what the drawing populated. For each remaining control I'll print Name(), Index, Tag, visibility (!isHidden()), pictureFile() when a pixmap is present, and the text. Captions can contain newlines, so I'll replace them with " / " to keep one control per line. The listing goes to the same stream as the geometry output and is flushed before the capture. I also need to update the usage comment at the top. One case to check is a control whose pixmap is set but whose pictureFile() is empty. It will print an empty picture name, which is fine.

Separately, two test files each define an identical questions() helper that counts message-15 boxes. I'll move it into WindowFixture as the static saveQuestions() and switch those callers to it. For checks, the existing close tests should keep passing unchanged. For the probe, a manual run with --slots on a known .rsx should list the expected tagged and pictured controls, and --png should produce a fully drawn image.